On Windows the command-line client mishandles file and folder names outside the ANSI code page. Arguments come in through the ANSI `argv`, so characters the code page lacks turn into "?". Paths checked as the destination, or read as a secret file, then point at the wrong place or at nothing. A name the peer cannot take in its code page also has no sensible wire form. The client should accept any Unicode path or name on its command line, and it should let the user choose the code page used for names in the fixed transfer format.

Right now `main` passes the raw `argc`/`argv` straight to `parse_options`. On Windows those strings are already in the ANSI code page, so characters outside it are lost before anything else runs. `read_secret_file` then opens its path with `std::fopen`, and `run_receive` checks the destination with `std::filesystem::is_directory` on a narrow string. On Windows both of these read the narrow string in the ANSI code page, so a UTF-8 path would be misread. The platform layer is moving to UTF-8 strings that become UTF-16 only at the system call. Its `is_directory` now calls `GetFileAttributesW` on the wide form. So the CLI has to hand UTF-8 everywhere, and the arguments are where that has to start.

My plan is to get the words as UTF-8 from a shared `utf8_arguments` helper and keep them in a vector of strings. Then I build a vector of `const char*` from them and pass its size and data to `parse_options`. That way the parser stays as it is, though I should check its parameter type takes `const char**`. The strings have to outlive `options` in case it holds pointers into them, so they stay local to `main` for its whole run. I'll switch the secret file to the same `open_file_for_reading` that settings use, and switch the directory check to the platform `is_directory`. I won't keep a `std::filesystem` path conversion around for only one platform.

For the fixed format, the sender now writes the name in the ANSI code page when it fits and as UTF-8 otherwise. The receiver converts it back. Both need to know which code page is meant, so once options are parsed I pass `options.code_page` to `set_fixed_name_code_page`, before any send or receive starts. Tests should cover a non-ANSI destination path passing the directory check, a secret file at such a path being read, and a `code_page` option being applied before the transfer runs.